The settings sheet has a few rough edges. The "重新生成" (regenerate pairing code) and "移到废纸篓…" (move cache to trash) buttons are meant to look dangerous, but their text does not turn red. The cache size figures use proportional digits, so the numbers jitter and do not line up as they refresh. On some platforms the cache-cleanup confirmation does not put "取消" first. The labelled-row helper also lives only in this file. Destructive buttons should read as red while enabled, the sizes should sit in steady columns, and the dialog should show Cancel before the confirm button on every platform.

Today the sheet marks its two dangerous buttons, `resetPairing_` and `trashCache_`, with `makeError`. That function only recolours `QPalette::WindowText`. A push button draws its label with the `ButtonText` role, so the tint probably never shows on a button, and both buttons look like any other. `makeError` is right for labels such as status captions. For buttons I want a separate call that sets `ButtonText` to the same red from `tintColor(StateTint::red, …)`. It should set only the Active and Inactive colour groups, so a disabled button still greys out the way the style expects. This call is `makeDestructive`. I use it for both buttons, and for the confirm button in the cleanup dialog.

Next, the confirmation in `askCacheCleanup` adds "取消" with `RejectRole` and "移到废纸篓" with `DestructiveRole`. QMessageBox orders buttons by role, and the order for those roles differs between platforms, so Cancel is not always first. The dialog could be rebuilt by hand, but a smaller fix is to give both buttons the same role, `ActionRole`. Buttons that share a role keep the order they were added in, so "取消" always leads. Losing `DestructiveRole` also loses whatever look a platform gives it, and `makeDestructive` on the confirm button restores that cue.

Moving away from `RejectRole` needs checking in two places. First, the result handling after `exec` or `open` should compare `clickedButton()` with `cancel` and `confirm` directly rather than rely on roles; I need to confirm that it does. Second, Escape should still cancel. QMessageBox may no longer pick the escape button on its own once no button has a reject role, so I need to check whether `setEscapeButton(cancel)` is already called further down or has to be added. `confirm->setAutoDefault(false)` stays, so Return does not trigger the destructive action by accident.

For the cache figures, the `number` lambda builds right-aligned plain labels. I can give them a fixed-pitch font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and copy the label's own `pointSizeF`. That keeps the digits the same width without making them look larger or smaller than the text around them. Tabular-figure font features would be another route, but Qt support for them varies by version and platform, so the system monospace font is the plain choice. The file will need the `QFontDatabase` include if it does not already pull it in.

The local `addRow` in the anonymous namespace names the field for accessibility: it skips fields that already have a name, and it skips `QLabel` values so a screen reader reads the value itself. Other editors need the same behaviour, so it becomes `SheetControls::addLabelledRow`, next to the other shared pieces, and returns the name label in case a caller wants it. Its logic stays the same, so the location, speed, bridge, pairing and cache rows behave as before. I delete the local copy so there is only one definition.

Tests should pin down a few things. The `ButtonText` colour of `resetPairing_`, `trashCache_` and the dialog's confirm button matches the red tint in the Active group, and is left alone in the Disabled group. In the cleanup box, "取消" comes before "移到废纸篓". Escape and clicking Cancel both leave the cache untouched. The three cache labels use a fixed-pitch font at the original point size. Each form field keeps its buddy label and its accessible name, including that value labels do not take the row text as their name.